When the engine refuses a page's fragment change and puts the URL back, that undo waits in the evaluation queue to ride along with the page's next evaluation. It should go to the web process at once, with nobody waiting on a result, and still run before whatever is sent to the page after it. Scripts sent this way need a test showing that later evaluations find them already done.

Today undoRefusedFragmentChange queues its restoring script through m_evaluations->addAhead and lowers m_undoing in that script's result callback. The undo therefore only leaves this process with the page's next evaluation. The comment's intent, running it before the page can signal again, rests on that batching. I want the script sent now, as a one-way message. The web process would run it after the page's current script returns, while this process is still preparing the answers.

So I am adding a fire-and-forget entry point next to ScriptEvaluator::send. It carries the same payload shape (the single-bytestring or "(aayaay)" form, factored into a shared helper), under a separate message name that the web extension evaluates without replying to. m_undoing still has to drop only once the undo has run. Since messages run in order, I queue an empty addAhead script after the post; its result proves the post has run. It still rides with the next evaluation, so it costs no extra trip when answers follow. The test should post engine-world and page-world scripts, post again with only page scripts, then evaluate. The result must show "EPQ p": every posted script ran in order, and the engine world's log push never reached the page's log.